The C++ editor tests repeat checks that batch scripts such as effects.sb, dutch.sb and editing.sb now cover. These are the status texts each effect reports in English and Dutch, and the speed-change length restored by undo. Having the same behaviour asserted in two places means a wording change breaks both suites. The Frame tests should keep only what the scripts cannot express: snapshot taking, undo level, changed flag and redraw. The texts and the speed-undo case should stay covered by the scripts alone.

Right now the Frame test StopsTakesASnapshotReportsInBothLanguagesAndRedraws reverses a sound and checks four things: UndoLevel, Changed, the redraw count, and the English status text "The sound has been reversed.". It then switches to Dutch with MMned, runs MMsat, and checks the Dutch satellite message and UndoLevel 2. UndoBringsBackTheLengthBeforeASpeedChange halves the length with VeranderSnelheid(2, 2), undoes it, and compares the samples. The messages in both languages live in effects.sb and dutch.sb. Undo of a speed change is probably in editing.sb too, alongside the rest of the undo behaviour that the Undo tests are handing over to it. That makes these assertions a second copy. Every text edit would have to be made in two places.

I will cut the test down to its frame-level checks: one snapshot, Changed set, at least one redraw. I will rename it StopsTakesASnapshotAndRedraws and put a comment above it pointing to the scripts that hold the texts. The speed-undo test goes. The options-file check in VolumeSpeedAndEchoSaveTheOptionsFirst, where MMreverse must not write the options, stays as it is. Before deleting anything I should confirm that the scripts really assert the satellite text and the length after a speed undo. Otherwise coverage drops without anyone noticing. The remaining test must still confirm that UndoLevel is 1 after a single effect.